The execute stage scans every operator record and every load and store buffer on each cycle, even though only a few are ever busy or have a known address. It should visit only those records. Flushes and tests that write the tables directly must still leave the stage correct, and there should be a way to check that.

Each cycle, the execute stage walks the whole operator table and all the load and store buffers. Most of them are idle or still waiting for an address. I want it to keep, beside the tables, the busy operators as a bit mask and lists of the buffers whose address is known. It would then visit only those. The stage itself is the only place that makes an operator busy or gives a buffer its address, so it can keep these up to date cheaply. The exception is a flush, which frees operators behind its back through marca_operador. Having the flush notify the stage would couple two units. Instead, the stage can compare the sum of the en_uso counters against its own count of busy operators and take the mask again from the table when they differ. Buffers that leave the known-address state can be dropped lazily when they are met.

Tests and setup that write the tables without the stages still need to resync. So I declare rehace_ejecucion in the header and call it from inicializa_estructuras and rehace_contabilidad. I also add ejecucion_coherente, which checks the lists against a full scan. Tests should pin down two things. First, an operator freed by a flush does not advance and is reused straight away. Second, a load buffer that is flushed and issued again waits for its address again, with the lists staying coherent throughout.